When whatever reads devhost's standard error stops reading, devhost stalls. The plug-ins' console lines and devhost's own messages are written straight to that stream from the line threads, so a full pipe blocks polling rounds, and with them history, events and the systemd watchdog. A slow log collector should cost log lines, not rounds: lines that cannot be delivered should be dropped, counted in the metrics and reported once when dropping starts and once when it ends. Operators also want a choice of where plug-in console output goes: standard error as now, nowhere, or a size-bounded file that rotates.

Right now `main` flushes stdout and `dup2`s standard error onto fd 1, so the plug-ins' `std::cout` chatter and devhost's own `fprintf(stderr, …)` messages both end up on fd 2. `LineConsole` writes whole lines to `STDOUT_FILENO`, but it writes them from the thread that produced them. If the reader of standard error is a pipe that stops draining, the kernel buffer fills and the next write blocks. It blocks inside a line thread, in the middle of a round. The event output on stdout already has this protection: it drops, counts and reports. Standard error has none, and the plug-ins write to it on every round (the "rvSize is" line, for example).

The cause is that the writers themselves touch the real fd 2. Making fd 2 non-blocking is one option, but that changes a file description shared with whoever launched us, and it would still leave `fprintf` callers seeing EAGAIN in places that cannot handle it. I would rather put pipes that devhost owns in place of fds 1 and 2 and have one thread of ours drain them into the real standard error. Writers then only ever write into a pipe that this thread keeps empty. When the real reader stalls, the drain thread drops lines and counts them, keeping separate counts for plug-in lines and for devhost's own lines. That logic goes into a `ConsoleDrain` that replaces the `dup2`. It is constructed and started before anything else writes, so a console file that cannot be opened is reported immediately and devhost exits 1. `LineConsole` also gets a counter from the drain, `unwritten()`, probably so that lines it cannot hand over are counted too.

Since the plug-ins' lines now pass through code we control, routing them is straightforward. A `--plugin-console` option takes `stderr` (the default), `off` (dropped and counted), or any other value, which is read as a file path. Any such file opens in append mode and, once it passes a bound, moves to FILE.1 while a new FILE starts. A relative path is joined onto `-C`'s directory, which is what users would expect given that `-C` already anchors relative paths. An empty value is a usage error. `--plugin-console-max-mb` accepts fractions, must be finite, above 0 and at most 1048576, and rounds to bytes with a floor of one byte. It only makes sense with a file, so giving it with `stderr` or `off` is rejected once all options are parsed. The usage text explains both options and the new drop behaviour.

Shutdown needs care. After the summary line is written, the drain has to flush what remains without holding up a stop that was requested by signal. When a signal arrived, the deadline is whichever is later: the signal time plus 1250 ms, or now plus 250 ms. Without a signal the deadline is `time_point::max()`, and the drain's own stall limit decides, so a stalled reader at normal exit still cannot hang us indefinitely.

Metrics get a `SetConsole` hook and a `vadid_console_dropped_lines_total` counter with `source="plugins"` and `source="devhost"`. Its help text names every reason for a drop: standard error not taking lines, `off` mode, and a file that cannot be written.

Tests should run the fast twelve-sensor setup with standard error on a FIFO that nobody reads. While the FIFO is stalled, rounds and history must keep advancing and the plug-in drop counter must rise. Once the test reads the FIFO again, exactly one "dropped from now on" message and one "took them again" message should appear, and a stop signal should still end the process promptly. Further cases should check that file mode rotates to FILE.1 near the bound, that `off` counts without writing anything, and that the bad flag combinations are rejected.